The terrain marching-cubes tests start surface generation and the terrain filter by calling the command dispatcher with bare numbers: a category of 4 and command ids of 104133 and 104144. Nothing in the test says which command each number means, so a reader has to look up the dispatcher tables to follow a test. If those ids are ever renumbered, the tests could quietly run a different command or none at all. The tests should name the command they run, using the same definitions the application's dispatcher uses. What the tests check should not change.

Each test in this file builds contours and a region, then calls IntrCmd(4, 104133) to generate the surface. The undo/redo test also calls IntrCmd(4, 104144) to filter a spiked post. The other terrain test file has the same calls, including inside the lambdas of its step table. The numbers tell a reader nothing. The first argument is probably the model command category and the second a command id inside it, but that can only be learned from the dispatcher tables. A test that builds its call from hard-coded ids is also tied to numbering it does not own. If the ids move, the test may fail for a reason that has nothing to do with terrain, or still pass while it checks the wrong thing.

The fix is to refer to the category and the commands by the names the production code uses. The category comes from core/cmd.h as CatMdl. The terrain command ids come from terrain/trn_cmd.h as CmdTrnCre for generation and CmdTrnFltr for the filter. I include both headers here and in the other terrain test file. I could instead define local constants in the fixture with the old values. That would read better but would still copy the numbers, and the copy could drift from the dispatcher. Including the shared headers gives one source of truth. If a command is renamed or removed, the tests then fail to compile instead of misbehaving at run time.

The main risk is a mapping mistake. CmdTrnCre has to be exactly the command that 104133 reached and CmdTrnFltr exactly the one 104144 reached, both under CatMdl as category 4. If either is wrong, IntrCmd dispatches something else, and the effect may be subtle. A wrong command that leaves the grid at zero would fail loudly. One that changes heights slightly could slip through. I check the header values against the old literals before relying on them. I also check that terrain/trn_cmd.h compiles on its own in a test translation unit, without pulling in anything the fixture does not already link.

The terrain generator's context set-up is also being changed in other files. IniGenCtx now takes an explicit parameter set. The golden cross-line test fills one in with its own angle count, length scale and sample distance, and a command-line tool builds one from the settings. That work does not touch this file, because these tests reach generation only through the dispatched command. Any remaining direct callers of IniGenCtx still need a look so they pass parameters.

The tests need no new assertions. Every expectation stays as it is: the plane between parallel contours, the dome and the falling rings, the levelled plain, the order-band counts, and the undo, redo and filter round trip. If they all pass with the named constants, that confirms the names reach the same commands. A wrong mapping would show up as a failure in those same checks.